The part-key-frame command tests lean on process-wide globals for the open animation and model. g_currentAnimation and g_currentModel are reached directly, and the recording key-frame host inherits its state from those same globals. This ties the tests to hidden shared state and to a reset function that clears everything at once. Now the editing session state is moving into an explicit object that hosts and commands receive. These tests need to follow that move and keep checking the same behaviour: which keys each command changes, the message texts and captions, and the counts returned.

Right now this fixture opens a document from a temporary file and then rebuilds the total key-time buffer through g_currentAnimation. It finds the Body and Arm parts through g_currentModel's root. The RecordingHost derives from ScriptedKeyFrameHost and adds only an UndoHistory. It is default-constructed, because the scripted host used to read g_currentTime, g_keyTime, g_playState and g_currentAnimation directly. Every command is built from the host, and sometimes the copied-keys buffer, and then run with a bare Execute().

The cause of the churn is the wider refactor. Program state now lives in an edit context rather than in globals. The main frame owns one and passes it to its display, playback and scene helpers. It calls m_context.Reset() where it used to call ResetProgramState(). Commands now take the context in Execute. ScriptedKeyFrameHost now has an explicit constructor taking a session::EditContext& and keeps a reference for StopPlayback, PoseCurrentAnimation, RefreshKeyRange and RefreshTimeDisplay. So this file no longer compiles as it stands. RecordingHost has no default constructor to fall back on, and the Execute() calls have the wrong arity.

The least intrusive fix is to have RecordingHost inherit the base constructors with a using-declaration. It then takes the context exactly like its parent, with no duplicated forwarding constructor to keep in sync. The member becomes host{context}, initialised from the fixture's context. That context probably comes from the shared command fixture, as it appears to in the batch command tests. I could give RecordingHost its own constructor or keep a default path that reaches some global, but that would defeat the point of the refactor. Each Execute call gets the same context passed in, so the host and the command act on one session. SetUp reads context.currentAnimation and context.currentModel in place of the globals.

One ordering detail matters. host is a fixture member that holds a reference to context, so context has to be alive before host is constructed. If it lives in a base fixture, that holds, because base subobjects are constructed first. I still want to confirm where the fixture declares it. The host only stores the reference at construction and reads it later, so nothing is dereferenced early.

Beyond this file, the refactor has to update every place that used the old state headers. The application and other test files switch from app/ProgramState.h and app/KeyTimeRules.h to session/EditContext.h and session/KeyTimeRules.h. Every other host built on ScriptedKeyFrameHost, and the batch host, needs the context as well. Any test that called ResetProgramState() should call context.Reset() instead. I should check whether this file's includes also need the session headers, or whether it gets them through the shared key-frame host header.

The test expectations stay as they are, and that is deliberate. Deleting and pasting at the chosen times still return 1. Pasting the Arm's key onto the Body replaces its rotation and adds its position. DeletePositionKeyCommand still empties the position keys. The refusal rows still produce the same Japanese texts and captions. The cancelled rows still leave the model unchanged. If all of these pass with the context threaded through, the move changed nothing observable. It also proves that the commands and the host read and write the same session state rather than two copies.